When a MySQL script sets its own delimiter with DELIMITER, the splitter matches it without regard to case. So "DELIMITER ab" also ends statements at "AB". The mysql client matches a custom delimiter in its own case only, so scripts get cut where mysql would not cut them. The splitter should match such a delimiter exactly as written.

Right now IsSeparatorAt always compares with _wcsnicmp, whatever the separator is. That suits ";", "GO" and "/", since case does not matter for them. For a delimiter set by MySQL's DELIMITER command, which SetSeparator receives with bAnywhere true, it is wrong: mysql ends no statement at "AB" when the delimiter is "ab".

The bAnywhere flag already marks exactly that kind of separator, so I will record it as m_bCaseSensitive in SetSeparator and have IsSeparatorAt use wcsncmp when it is set. I am not adding a separate parameter, because every caller that passes bAnywhere means the MySQL command, and an extra argument would only create a way for the two to get out of step. Ordinary separators keep their case-insensitive match. The header comment on SetSeparator should say all of this.

A test should split "DELIMITER ab" followed by lines ending in "AB" and "ab". It should check that "AB" stays as text, and that "ab" inside a name like "cabal" still cuts, since a bAnywhere delimiter matches wherever it stands in code.